The Qt control sources don't share one formatting style. Some functions sit on a single line, others are wrapped. Single-statement loops and conditionals are sometimes on one long line and sometimes split. Namespace-closing comments use two spaces before the slashes. The result is noisy diffs and hard-to-read long lines. Bring the flat edit control's source, and its sibling controls, into one consistent formatting style. Behaviour must not change at all, so later changes show up as real edits rather than layout churn.

In the flat edit source, the constructor and SetWantReturns are defined on one line each. The loop in Lines() that pushes each split line into the output vector also sits on one line. SetMaxLength has a single very long conditional that clamps the QLineEdit's max length: either the larger of maxLength_ and the current text length, or 32767 when there is no limit. The namespace closer uses two spaces before its comment. The sibling controls (group box, radio button, check box, combo box, cell editor, DB grid) have the same mix. The check box's switch statements also indent their case labels.

I'm applying one style everywhere rather than fixing this file alone. That style has bodies on their own lines, single statements after a for always on the next line and after an if on the next line when the line would run long, a line break inside the long ternary, case labels flush with the switch, and a single space before the namespace comment. A per-file cleanup would leave the same mismatch between files. Short guards like "if (all.isEmpty()) return out;" stay on one line, so the rule is about line length, not about banning one-line guards.

The work is whitespace only. The thing to watch is that nothing moves semantically. The SetMaxLength ternary must keep its operands and the 32767 fallback, and the unbraced if and for bodies must still govern exactly one statement. No new test is needed. The existing tests for Text, Lines, SetMaxLength and the other controls should pass unchanged, and the build should compile identically.